Copying from the log viewer does not give another program what the view shows. When the selected rows are pasted elsewhere they should be the whole rows, even one longer than the view can draw. Tabs should become spaces and other control bytes dots, as on screen. Rows should be joined by CR LF and the text should be UTF-8, including accented characters. A large selection from a big log should also copy without freezing the window, and the copy should be cancellable.

Today Ctrl+C goes to CLogView::Copy. It puts SelectedText() on the clipboard through wxString::FromUTF8 and a plain wxTextDataObject, all on the UI thread. That text is assembled inside the view, probably from what it keeps for drawing, so a very long row may not come through whole. Bytes that are not valid UTF-8 probably convert badly through FromUTF8. A big selection also blocks the window while it is built.

I move Copy to CMainFrame, as Find already lives there. It runs inside RunHoldingTheLog with a WorkProgress, so the log stays put while the text is built and the user can cancel. The view reports HasSelection(), selectionStart() and selectionEnd(). The text is built by SelectionText from the ShownLog, reading each selected row's bytes from the file. AppendShownText cleans each row the way the view draws it, and falls back to treating a row as Latin-1 when its bytes are not well-formed UTF-8. The result goes onto the clipboard as Utf8ClipboardText, so the UTF-8 bytes arrive unchanged. A cancelled build leaves the clipboard alone. The view no longer needs the wx/clipbrd.h include, and the kIdCopy menu binding now calls the frame's Copy.

The test should pin down the whole contract from outside, by reading the clipboard with xclip as UTF8_STRING. It writes four lines: one with a tab, one with é and a control byte, one of 6000 x's ending in END, and a last plain one. The expected paste is each line without its two-byte end, with tab turned to a space and control bytes to dots, joined by CR LF with no trailing break. Selecting with ctrl+Home then shift+ctrl+End and pressing ctrl+c is retried up to three times in case a key is lost. Each attempt waits up to 8 seconds for an exact match.